Several test and benchmark scenes set the world's field, start, stop, exit and title rectangles in different ways: hand-typed constants, their own walk over the dialog template, or a partial helper. These copies can drift from the real dialog layout. All scenes should take the layout from the dialog resource the same way.

This Scene constructor installs the Tolvane resources, then sets five world rectangles from constants named kField, kStart, kStop, kExit and kTitle before setting the title text. The benchmark scene does something else: it finds IDD_TOLVANE_DIALOG, converts each control's dialog units to pixels, and picks a setter by control id. The concurrency tests hard-code pixel numbers, and their UseTheDialogsLayout helper sets only the field and the stop rect. I plan to move the benchmark's template walk into one shared function in a new app/DialogLayout.h and have every one of these scenes call it.

Here that means replacing the five setter calls with LayOutWorldFromTemplate(world_). It must run after InstallTolvaneResources, because it reads the template. The kField and related constants may then be unused, so I still need to check whether anything else uses them. A test should check that the rectangles match the dialog controls. The Stop button sitting below the field is worth noting in CBirdEvent::Draw.